On discs the menu builder makes, a page does not choose its own highlighted button when it is entered. A player keeps the highlighted button number from page to page, so a viewer can land on the wrong button, or on a number the new page does not have. Going back is also poor: returning to the main menu or to a previous page does not light the button that led away. Every menu page should light one of its own buttons on entry. The main menu should light the button last used to leave it. Any other page should light the button its way in names: going back, the one that leads to the page just left; otherwise the first.

Today every menu page's pre command, on the VMGM and on title-set chapter pages, is only the g1 reset that ends "entered through a title-menu jump". The button commands are bare jumps, such as "jump vmgm menu 5;" on a main menu button. Nothing sets the highlight, so the page inherits whatever s8 held on the previous page. That is a number times 1024, and it can be past this page's last button, or a button that has nothing to do with how the viewer arrived. Going back from a title page or a chapter page lands on whichever button happens to match the old number.

The highlight a page should show depends on where the viewer came from, so it cannot be a constant in the target's pre. It has to be carried in a register. I keep two. g2 belongs to the main menu: each main menu button stores its own number times 1024 before its command, so that after a title plays, or after a trip through other pages, returning to the main menu relights that button. g3 serves every other page: a button that leads to a non-main page stores the arrival button before jumping. That is 1024 for an ordinary forward move. For a back move it is the target's button that leads to the page just left: a previous-page button sets g3 to the next-page button of the page it returns to, and a chapter page's back button sets g3 to its title's button on the title page. One shared register would not work, because the main menu's choice has to survive nested pages that keep overwriting g3.

On entry, each page's pre adds a bounded assignment after the g1 reset: if the register is between 1024 and count times 1024, it becomes the button; otherwise the button is 1024. The bound covers a register that is still zero at first play, or stale from a page with more buttons. For a one-button remark page it reduces to "le 1024". Buttons that play a title from a page other than the main menu set no register. Buttons that go back to the main menu keep only their g1 = 1 and rely on g2. A main menu button that opens another page sets both registers, g2 first.

Deciding where a button leads, and which button of the target leads back, needs the page records and button functions of every domain while commands are written. So AddButtons takes the project and a domain instead of the VMGM-only page record arguments. The ButtonFunction enum moves into the class, where the new helpers can use it. The VMGM and title-set pre registrations both append the entry highlight using the page's buttonCount.

The existing motion-menu test now expects g2 = 1024 and g2 = 2048 on the main menu buttons, and the bounded pre on the still PGC. The mode-two chapter test expects the g3 form with le 3072 on its three-button page. A new test should build a VMGM with a main page, two title pages and a remark page, plus a title set with two chapter pages. For each kind of button it should check the register prefix before "jump": play all, title menu, remark, chapters, playing, back to main, next and previous page, a chapter page's back from either page, its main menu, and its next and previous page. It should also check the pre commands for pages of three, one and three buttons.

A player-level walk of real discs, driving a navigation engine through a few presses, would be a useful wider check that arrival always lands on an existing button, probably as a separate test.